The pixel-level drawing primitives live in the render directory, mixed in with the document-aware drawing code. Canvas, DrawMonitor, FloodFill, PixelConversion, SegmentClipping and their test helpers should sit in their own raster area, so that the low-level layer is distinct and the render code depends on it in one direction only.

This file draws entries. It includes Canvas, DrawMonitor, FloodFill, PixelConversion and SegmentClipping from render/ alongside render-specific headers such as CoordinateMapper, EntryStyle, LegendDrawing and PictureDrawing. Those five primitives know nothing about documents or entries. They deal in pixels, clipping and fill. Keeping them under render/ blurs the layering and lets them drift toward depending on higher-level code. I am moving them, along with ScreenPoint, ScreenRect and the test canvases MemoryCanvas, RecordingCanvas and PlainFill, into raster/ under the same names.

I am not adding forwarding headers in render/. I would rather update every include directly, so each file only needs new paths, grouped alphabetically under raster/. That covers the moved sources, the headers that re-export them, the drawing files, the Qt-side monitor and the tests. The tests that used bare "RecordingCanvas.h" style includes switch to the raster/ prefix. The build lists and include paths still need a look. Nothing here is behavioural, so the existing tests compiling and passing is the check.